In the controller folder tests, two cases build the same fixture by hand. Each one makes a named folder, fills it with numbered ChordPro songs titled "Song 1" onward, stores the folder in a slot, selects that slot as dirNo and sets NbrExec to 3. The two copies differ only in the folder name, the song count and the slot number. This copy-paste setup hides what each test actually varies, and it will drift as more folder scenarios are added. I want the setup written once so each test states only its name, count and slot, with test behaviour unchanged.

Today AFolderGoneAtRefreshKeepsTheListsAndLoadsWhenBack and AFolderMissingAtStartKeepsItsSlotAcrossARestart each repeat the same seven lines. Those lines mkpath a folder under the QTemporaryDir, loop chordProSong over s1.chopro… with titles "Song N", call storeSlot, and set dirNo and NbrExec on store(). The first test uses "Gig" with 4 songs in slot 0. The second uses "Stick" with 3 songs in slot 2. Both then need the folder path, because they rename the folder afterwards to simulate it going away.

I'll add a protected helper on the ControllerFolders fixture that takes the base dir, name, count and slot, does exactly that sequence, and returns the folder path. Keeping it in the fixture, next to allMessages, gives it access to store() and the fixture's existing helpers without moving anything into shared support. Elsewhere in the tests, duplicated song builders are being pulled into shared support, but this setup is specific to folder-slot scenarios, so a fixture member is the right scope for now. It has to take the QTemporaryDir by reference, because the test owns the directory's lifetime. If the helper held a copy or its own QTemporaryDir, the folder would vanish before start() or the rename. Returning the path keeps the later rename calls and ASSERTs unchanged.

The order must stay as it is: songs are created before storeSlot, and the settings are written before start(). In the second test the rename happens after setup and before start, so the helper must not start the controller itself. NbrExec stays fixed at 3 inside the helper, because both callers use that value. If a future test needs another value, it can override after calling. No new test is needed; the existing two should pass as before, confirming the refactor preserves the slot and dirNo state and the song titles they rely on.